When the host loop wraps exactly once, the report reads "host loop wrapped 1 times". It should say "1 time" and keep "times" for other counts, just as the blocks figure already says "frame" or "frames", so the summary reads correctly.

In printReport, the blocks line already chooses "frame" or "frames" depending on whether summary.blockSize equals 1. The loop clause that follows it does not do this. Whenever summary.loopWraps is non-negative, it always adds " times" after the count. A single wrap therefore prints "1 times". I want the same singular test on the wrap count that the block size already has: a ternary comparing loopWraps to 1, placed inline so it matches the line above. A shared pluralising helper would be more than one call site needs. A count of 0 stays "0 times", which is correct English. Negative values still skip the clause entirely.

The test should pin down the singular form with a loop that wraps once. At 120 BPM with a block of 1000, a 0:2.5 loop should give exactly one wrap. The test should also check that "1 time" is followed directly by the newline, so that "1 times" cannot still match as a substring. The existing four-wrap case keeps covering the plural.